Cancelling a long batch such as copying marked files only takes effect once the current file is finished. With a large file, the user presses Cancel, Escape or the close box and then waits for the whole file to complete. Cancelling should stop the file in hand and leave it undone.

Today runBatch hands the work only an index, and the base version calls it for each item, the fake for each up to cancelBatchAfter. The only place a cancel can act is between items, so the work on one item can never learn that the user gave up. I'm giving the work a second argument: a callback it reports bytes done through, which answers false once the user has cancelled. Polling it on every chunk lets a copy abandon the file. This is better than killing a thread or checking only between items. The base form always answers true, and the Qt form passes it through runBatchWithProgress. Selection commands probably need to thread it into fileops copies.

The test fake in this header needs a way to say "cancel while item N runs". I'm adding cancelBatchDuring next to cancelBatchAfter. The fake then runs items up to and including N and answers false only for N. Tests should pin down that the abandoned item is counted as abandoned, not finished, and that no later item runs. Qt tests should cover the Cancel button, Escape and the close box.